The page list shows whatever is typed over a page number. Text like "two" stays on screen until the next renumbering, so the list can show an order the book does not have. A retyped page number should instead move that page to the typed position. Anything that is not a whole number of an existing page should be refused, leaving the row unchanged. The window tests need to follow the new list.

Today ListView1 is a QTreeWidget. Each row keeps free text in column 0, so a typed page number is kept as typed and only the next Remove renumbers everything. I'm moving the list onto a model-backed view over a PageListModel that owns the order. Then an edit to the page number becomes a move of the row, or nothing at all. Patching up the item text after an edit would not do this, because the text would still drift from the real order.

This window drag test reads topLevelItem and visualItemRect directly. Those calls go away with the tree widget. I'll take the row height from the view's RowRect and check selection through the shared IsRowSelected helper, which asks the selection model. The helpers in the test support file get rewritten to match. The test's intent stays the same: dropping a row on itself, on the row below, or past the last row changes nothing. With rows 1 and 3 selected, only B moves, D stays selected and the moved B does not. Other tests should pin down the edit rules. Typing 4 on page 2 moves it last, and " 1 " moves it first. Input such as "0", "5", "+2", "2.0", "two", an empty string or an oversized number is refused.